The colour picker always opens on black instead of on the colour being changed, so users cannot see or fine-tune the current colour. The picker should start from the colour the user is editing, and every implementation of the dialogs interface, test doubles included, should follow that behaviour.

Today the SystemDialogs interface declares showColourDialog(QWidget* owner). The comment on it says the dialog opens on black with no custom colours kept from earlier calls. Because the caller has no way to pass the colour it is changing, every implementation starts from a fixed colour. The fix is to change the pure virtual to take a Colour current and document that it opens on that colour. The rule about not keeping custom colours stays.

Since the method is pure virtual, every override has to change its signature or it stops compiling. That covers the Qt implementation, the recording fake, and this small logging stub. The stub just returns nullopt, so it takes the parameter unnamed and still returns nothing. The recording fake keeps a list of the colours each dialog opened on, so a test can check that callers pass the colour being edited rather than black. Callers of showColourDialog probably need a look to make sure each passes the right current colour. I also rewrap the long save and open overrides here to match the other files.